When the server ends the connection itself, Brieflotse's red guidance only guesses at idle time. It tells the user to click "Trennen" first, even when the server hung up right after a rejected password or in the middle of a reply. After a wait runs out, a reply that arrives later is explained as if it belonged to the next command. A refusal carrying [IN-USE], [LOGIN-DELAY], [SYS/TEMP] or [SYS/PERM] puts the guesses about a wrong name or password before the real reason. The guidance should say what actually happened, in the right order.

Today ServerClosedGuidance takes only the host name. It returns one fixed red text: the server ended the connection on its own, for example because it got no command for too long, and the user should click "Trennen" and then "Verbinden". That text is wrong in two common cases. A server that drops the line right after refusing PASS was not idle. A server that closes mid-reply leaves a partial answer in the log that nobody explains. Telling the user to disconnect also no longer fits. The conversation code is being changed to notice a closed peer itself and end the connection, so the program is already offline when this text appears.

I am replacing it with ServerEndedGuidance(TargetHost, CutShort, Lead). CutShort picks between two texts. One says the answer was incomplete and that what did arrive is in the log. The other names a rejected password or idle time as examples. Both say Brieflotse is now offline and point to "Verbinden". Lead carries whatever should be read first, such as the error or the guidance for the last reply. It is joined to the text with a blank line, and an empty Lead gives the plain text. I prefer passing the lead in over having callers glue two texts together. That keeps the separator and the order in one place.

The other file is starting to track replies still owed after a timed-out wait. So I need three short sentences here. LateReplyText leads the guidance of a reply that belongs to an earlier command, and explains that POP3 answers in order. OwedReplyText is shown after a wait runs out, and tells the user the late reply will be labelled and greyed in the log. LateReplyFirstText follows the guidance of a command whose reply came behind a late one. They take a command string, and the caller builds that from the word and its number only. That way no argument, which might be the password, reaches the text. I keep them as plain string builders so the caller decides where they go.

In ChooseGuidance the response code text is currently appended after the row text. For a PASS refused with [IN-USE] or [SYS/TEMP], that means the user first reads guesses about a wrong password. Then they learn the mailbox is locked or the server has a problem. CodeLeads recognises those four codes, case-insensitively through UpperAscii. For them I look up the first matching row and put the code's text first. The check runs before the AUTH mechanism-list special case. That case only applies to +OK, and these codes come with refusals, so the order there probably does not matter. If no row matches, the code falls through to the existing path, which still appends the code text at the end.

I also need to update AllGuidanceTexts. It has to produce both ServerEndedGuidance variants, the plain one without a lead and the cut-short one with the lead the function already builds, so the two texts and the joined form are both listed. The call site of the old function in the conversation code needs renaming too. The header comment changes to describe CutShort and Lead.

For tests, I want ChooseGuidance for "PASS" with an "-ERR [IN-USE] ..." reply to start with the IN-USE code text and continue with the row text after a blank line. A lowercase code should behave the same. An unrelated code such as AUTH should keep the old order. ServerEndedGuidance should return each text with an empty lead and the lead-first form otherwise, and it should stay marked as an error. The late-reply texts should contain the command passed in, and nothing more of the line.